On long girders the calculation freezes the window. With ten spans of 96 m, two cranes working together and every fatigue detail switched on, the search over every crane position for the section and buckling checks can take minutes. During that time the progress sink hears nothing, so the window cannot repaint or respond and the progress text stops moving. Every phase of the run should hand control back to the window often enough to feel live, about every 100 ms, and the progress text should keep advancing just as often. The final progress log must stay exactly as it is today.

The run talks to the window only through the ProgressSink it is given. Report passes the current progress text and an int, and Yield just gives the window a turn. In the ULS and SLS analyses, the walk over crane positions also searches for the greatest section and buckling ratios. On a long multi-span girder with two four-wheel cranes it goes a long time without calling either method, so the window hears nothing. The fatigue passes and their checks probably have the same kind of long, quiet loops.

I keep the cooperative model the code already has, with Report and Yield called from inside the work. A worker thread would mean reworking how the model and the window share state, and the sink interface already gives the hooks I need. The job is to reach those hooks from the inner loops often enough and to advance the text as the loops go, in all of ULS, SLS, the checks and the three fatigue passes. Some loops probably do not have the sink in reach yet, so getting it into those loops is part of the work. That needs a look phase by phase.

I want a test that pins down what the user actually feels, so it measures time rather than counting calls. It uses a sink that records two things: the longest gap between any two calls, and the longest stretch during which the shown text stayed the same. A Report with unchanged text counts as contact but not as movement. An End call closes the last stretch of unchanged text. I time with std::clock, which measures processor time. Other load on the machine does not stretch processor time, so the 100 ms bound stays meaningful on a busy build host.

The scenario needs to be heavy enough to expose the problem. I look up HEB 600 in the profile table and assert that it exists. I set ten spans of 96000 mm, two cranes with CraneOperation 2 and no constant crane distance, six wheel spacings, vertical and horizontal loads on eight wheels, and MinCraneDistance 1000. On the overhead fatigue block I enable details 1 to 6 and four splices at 3000 mm in spans 2, 4, 6 and 8. I register the design checks and fatigue so every phase actually runs.

The log has to come out unchanged, so the test fixes it exactly. I pin secondsSinceMidnight to zero so the elapsed time reads 00:00:00. I seed ProgressText with a placeholder ("Text1"), which the run must replace. The expected log is the ULS and SLS lines, then three FLS passes, then the closing FLS line, all joined by CRLF and keeping the existing spelling "finnished". The final line ends in a bare CR. Any extra progress reports I add during the loops must not leave lines behind in this log. The text the sink last showed must equal the final ProgressText, so the window's last frame matches the log.

The assertions are that the run succeeds, that both the longest silence and the longest unchanged stretch are at most 0.1 s, and that the shown text and the log match as described. The test needs headers for std::max and std::clock, plus the design-check and fatigue registration headers.